When several headless servers start side by side, for example in tests or scripted runs, one of them can fail to start with "Listen on server socket failed." This happens when another server has already bound the standard port but is not yet listening on it. The bind succeeds, so the server never tries the next port. A headless server should treat a port where listening fails as taken and move on to a free one, as it already does when binding fails. Parallel runs then come up reliably.

Today Server_Start creates the listening socket and tries Socket_Bind_Socket on the configured port. Only if that bind fails, and only when Os_Headless() is true, does it loop through NETZ_STANDARD_PORT + k for k below 1000, rebinding the same socket each time. The socket options 302 and 304 and Socket_Server_Listen run once, after the loop. So if a second server has bound the port but not yet called listen, our bind passes. The listen then fails and we stop with "Listen on server socket failed." We never look for another port, even though that port is effectively occupied.

The fix is to treat bind, the two options and listen as one step that either succeeds or reports which part failed. I use a small lambda that returns nullptr on success or the error text, so the existing messages stay the same. The retry loop then keys on that error, not only on the bind result. Each retry must run on a fresh socket: after a failed listen, and probably after a failed bind too, the old socket may be left bound or in an unusable state. So I call Socket_Destroy and Socket_Create before trying the next port, and return "Socket create failed." if recreation fails. When a window is present, no retry happens and the user sees the specific error, as before. I should check that Socket_Destroy leaves Server_Lauschend reusable for Socket_Create, since the loop depends on that.

A test should start two headless servers in a row. In that test the first has bound but not listened on the standard port. The second should end up listening on a higher port rather than failing. The plain bind-conflict fallback should keep working as well.